Several statements in the output-file code run well past the project's line-length limit. They include the error throws in the OutputTarget constructor, open_named and commit, and the RENAME_NOREPLACE rename call. They are hard to read in side-by-side views and do not match how the rest of the sources are being laid out. The long lines should be wrapped to the project's formatting style. Behaviour must not change: every exit code and every error message the user sees stays word for word the same. Running the formatter over this file should then leave it untouched.

Today OutputTarget builds most of its failures inline as ConvError values. Most sit on a single line with the Failure kind, a string literal, m_path or m_folder, and often errno_text(errno) or errno_text(err) glued on. Those lines run long: the "already exists (use -y to overwrite)" throws, the several "cannot name the output file" throws in commit, the "cannot replace" throw, the fsync failure, the open_named folder message, and the renameat2 call with RENAME_NOREPLACE. Nothing about their logic is wrong. They just do not fit the column limit the rest of the project is moving to.

The cause is only that these lines predate a consistent formatter. The same pass over the sources also rewraps the Failure enum comments, ConvError's braces, the input-file checks and the option enum. The aim is that this file ends up exactly as the formatter would leave it, so later edits do not drag in unrelated whitespace churn. I will not hand-wrap to my own taste, because then the next formatter run would just rewrite it again.

The ways the code itself suggests to shorten these lines are worse. One is to pull the repeated "cannot name the output file " + m_path + ": " + errno_text(...) into a helper lambda, as exists_error already does for the overwrite message. Another is to shorten the message texts. Both change more than layout. Message text is user-visible and probably matched by tests or documentation, and a new helper is a refactor that deserves its own review. So I keep every expression identical and only break it. The argument list moves to a continuation line aligned under the opening parenthesis, the exists_error lambda's return wraps the same way, and the long concatenation in open_named breaks before a "+" with the continuation indented. The renameat2 condition breaks before "!= 0", which looks a little odd but is what the formatter produces, and fighting it would not stay fixed.

There are edge cases to watch even in a whitespace-only change. The errno reads must stay in the same place relative to the calls that set them. Wrapping does not reorder evaluation, and in the fallback branch the lstat and rename calls stay in order, each followed by its own check. The Failure kinds must stay put as well. The fsync throw remains Failure::Codec while the naming and replacing throws remain Failure::Output, so exit codes 4 and 5 keep their meaning. I also leave the comments about rename permissions and the no-replace fallback exactly as they are.

Nothing else in this file has to change. The companion edits elsewhere are the same formatting pass, and they too keep their enum values and message strings. The one thing I want to check there is the Failure enum, whose per-line comments double as the manual pages' exit-code list. Realigning them must not alter their words, in case something extracts that text.

For testing, the behaviour should be pinned rather than the layout. The existing error-path tests should pass unchanged: an existing output without -y yields exit code 4 with the "use -y to overwrite" text, and output equal to input is refused. A formatter check over the file should also report no differences, so that the layout stays fixed from now on.